The real-book tests only check that each book opens with its counts and that titles hold no replacement characters. No test compares the full tables a book reads into against an expected result. Because of that, a change in how books are parsed can quietly alter what users see. We want a committed small book whose read-in tables are pinned exactly.

The existing RealBooks tests open the books and assert counts and that m_lstTitles text has no U+FFFD. That catches gross breakage. It misses a shifted column, a changed time format or a reordered row. A snapshot fits better: I keep a small book of the project's own under TOLVARO_TEST_DATA "/snapshot-book/" and commit the text its tables dump to next to it, as "snapshot-book.tables". The test then compares the two byte for byte. I could add more per-field EXPECTs in the style of the other tests, but they would only cover what I think to check. The dump covers every table at once.

The test calls DumpTables from book/TableDump.h. It needs a zero return, and it shows the error string when the call fails. It also needs the snapshot file to open, so a missing file fails loudly instead of comparing against nothing. After that it compares the strings exactly. I include QFile for the read. The dump has to be deterministic for this to hold, which probably needs a look.